When a well file path turns out to be a folder, a pipe, a device or a link loop, the importer silently skips it. The user gets no explanation of why that file produced nothing. Such cases should be reported in the log in the user's language. A path with nothing at it should still be passed over quietly.

In importWellFilesInto, each path is logged as "opening" and then checked with std::filesystem::is_regular_file using an error_code. Any failure simply continues the loop, so the check lumps two kinds of failure together. One is a path where nothing exists, which is fine to skip. The other is something present but unreadable as a file, such as a directory, FIFO, device or looping symlink. The user sees the opening line and then nothing, which is confusing.

I want to classify the failure instead of collapsing it to a bool. Calling fileProblemAt and fileProblemText, as the property importer does, keeps both paths consistent and keeps wording in one translated place. Missing stays silent and continues. Every other problem gets a red log line rendered in s.view.language before continuing. None of these paths is ever opened for reading. A test should cover a directory and a missing path, expecting a message only for the directory, and the well loop should carry on to the next file either way.